The help text for the coverage command does not list the `--plan` option or its `--json` form. Someone reading the usage line cannot find out that they can ask for a plan, or get it as JSON. The usage line should show both, making clear that `--json` goes with `--plan`.

The command table in `AllCommands` gives each `Command` a name, a one-line description, a usage string and its runner. For coverage, the runner is `RunCoverage`. The usage string is built from adjacent string literals. It ends with the palette choices and `[--block I/N --piece FILE]`, and nothing about a plan. I will append `[--plan [--json]]` at the end of the coverage usage. Nesting `--json` inside the `--plan` brackets shows it only makes sense with `--plan`, in the same way `--piece` is shown with `--block`. The literal already runs long, so I will split it across two concatenated pieces rather than let one line grow.

The merge entry and the other commands do not change. I still need to check that the coverage argument parsing accepts `--plan` and `--json` as the text now promises. I also need to check whether any test compares the help output exactly. If one does, it should be updated to expect the new text, and it should confirm that the coverage usage mentions `--plan` with `--json`.